Several test files each carry their own copy of the code that makes a child process give up root before it checks file permissions, because permissions do not stop root and CI runs as root. One shared way to do this is wanted, so the copies cannot drift apart.

In the backup test for an unwritable folder, the EXPECT_EXIT child checks geteuid() itself and calls setgid(65534) then setuid(65534), exiting with 2 if either fails. A comment above it explains why. The startup tests have the same check inside their own fork-and-pipe helper, asNobody. I want this logic in one place. The shared test header already holds fileBytes, errorOf and openError, so I'll add an inline dropRoot() there, include unistd.h for geteuid/setuid, and move the comment next to it. The backup child then just calls dropRoot() before running copyVerified.

The behaviour has to stay exactly the same. The child still exits with 2 when dropping root fails. When the test already runs as a normal user, nothing happens. The existing test should still see the system's permission-denied reason whether it runs as root or not. The other users of the old pattern probably need a look so they call dropRoot() too.